The main window misbehaves around refreshes and keys. When new orders arrive, or after a receipt is confirmed, the list is searched again and the order the user was looking at can be lost, so the user has to find it again. Shortcut keys still act on the order list while the account panel is open or a long command is running, and Escape does not close the panel. A lost database connection shows only as scattered error boxes, with nothing lasting to show it. Refreshes should keep the user's place, keys should act only when the list is in front, and the connection state should stay visible.

Today the shortcut keys go straight to their handlers through `on(shortcut, &QShortcut::activated, handler)`. Nothing checks whether the account panel covers the list or whether a long command is running. `confirmReceipt` alone keeps the user's place: it reads `jpno` from the list, holds change notifications with `Query::ChangeHold`, calls `searchOrders`, locates that `jpno` again, and releases the hold. The poll and `showNewOrders` call `searchOrders` directly, so each one leaves the selection wherever the new result puts it. `guarded` passes the handler to `runGuarded` unchanged, so a database error reaches the user as a message and nothing else.

I want one refresh path for every refresh the user did not start. `refreshKeepingSelection` captures the current order through a small `SelectedOrder` value and runs `searchOrders` under a `ChangeHold`. It then restores that order, and releases the hold so the detail loads once, for the final row. The header should say that the first row is used when the order has gone. Copying the `jpno`-locate code into the poll would work, but it would leave three copies of one idea. `confirmReceipt` then calls the new method too.

For keys, each shortcut gets a lambda that checks `takesActionKeys()` and runs the handler inside `guarded`. That check is true only when `accountPanel_` is hidden and `busy_` is false. Keeping the handler inside `guarded` matters, because `on` probably routed through it already and errors must still be reported. Escape gets its own shortcut on `accountPanel_`, set to `Qt::WidgetWithChildrenShortcut`, so it reaches `closeAccountPanel` only while the panel holds focus. Inside `guarded`, a `DbError` first updates the status bar through `showConnectionFailure` and is then rethrown. That way `runGuarded` still shows its message and the status bar records the failure. Other exceptions leave the connection state alone. A successful `searchOrders` ends with `showListState()` and `showConnected()`, so the listed count and the connection field follow each real search.

Several other parts follow from this. The constructor stores `pollSeconds_` from the config, because the poll interval comes from there rather than a fixed constant. It also stores `databaseSettings_`, probably so background work can open its own connection. `resizeEvent` has to call `layOutWindow()` before `centerPanels()`, so the new status bar is placed before the panels are centred. The poll itself should skip its turn while busy and report failures only in the status bar. The header gains the status bar members, `busy()`, and layout saving and restoring. The account panel needs Tab to cycle only within itself. Deleting a registered number should now ask first.

Tests should cover several cases:
- A shortcut does nothing while the account panel is visible or `busy_` is set, and works otherwise.
- Escape hides the panel.
- After a poll or a receipt confirmation, the selected `jpno` is still selected, and the first row is selected when that order is gone.
- The detail is loaded once per refresh.
- A `DbError` inside a guarded handler both marks the connection as failed and still produces the error message.
- A later successful search shows the connection as restored.